The isolated plug-in host exposes its plug-in table and child program path as writable globals. Any code, including tests, can read them or overwrite them directly. Per the header's comment, that state is meant to be written only through the start, stop and decode entry points, all on the picture-loading thread. I want outside code to have read-only access, so the table cannot be changed behind the host's back. The isolation tests must keep checking the table's contents the same way.

Right now the isolation header declares PluginChildProgram and PluginFiles as extern globals, and the isolation tests read PluginFiles directly for its size and its entries. I am making these file-local in the implementation, renaming them to ChildProgram and PluginFiles inside an anonymous namespace. Then nothing outside can mutate them. Callers get const-reference accessors instead: PluginChildProgram() and IsolatedPluginFiles(). I use a new name for the table accessor because a function named PluginFiles would collide with the internal variable. Returning a const reference also keeps the tests' std::count over begin() and end() valid, since each call hands back the same object.

In this test file I only switch every read of PluginFiles to IsolatedPluginFiles(). The assertions mean the same as before. The table keeps one entry after a misbehaving decode. It keeps two after a load fault or stall. Exactly one entry is good.spi. In the stall case, exactly one entry is an empty string, because the hanging library is dropped. One line gets too long, so I wrap its message onto a second line. Any other reader of PluginChildProgram needs a look, because it now has to call the function instead of reading the variable. The tests should keep pinning down that a dropped library stays in the table as an emptied entry, not a removed one.